When a preset is saved and then read back, the Location Created fields have to come back exactly as they were saved. The city must survive, and a Location ID that contains a comma must stay one value. The Artwork or Object entries must also match the saved record. If they do not, reloading a preset quietly corrupts place metadata.

The existing test saves a record, reloads it into `loaded`, and checks the Artwork or Object creator list. It also checks that `PresetRecord::CheckPresetFile(path)` accepts the file. That proves the file is accepted, not that a second read gives back the same fields. The Location ID "urn:loc:1,2" is the risky part. Its value contains a comma, and Location Created probably stores its fields in a shared structure alongside the ID. So a writer or reader that splits on commas could break the ID into pieces. It could also shift the city out of place, or leave the structure unreadable for the other fields. The reader code for Location Created still needs a look to confirm where this happens. I want the fix there, keeping the ID whole inside its structure, rather than making the test avoid commas.

The test needs to pin down the full round trip. I fill a fresh `PresetRecord` from the same document and path, with `FillFromFile` succeeding. I then require `kTakenCity` to read "Amsterdam" and `kTakenLocationId` to read "urn:loc:1,2" exactly. Finally, `kArtworkOrObject` entries must equal those from the first load, so reading the file a second time changes nothing.